On smaller windows the jets' joystick thrust lever texts ("Adjust Joystick Thrust Lever!", "Joystick Thrust ON/OFF") keep the positions and font sizes they have on the full-size panel. They land outside the chart and overlap other texts. "ENG FAIL" is wider than a small N1 dial. The layout sweep currently excuses these as not yet fixed. They should keep their places among the dials at every size, and the sweep should stop excusing them.

Right now the overlap sweep's LeftAside excuses any pair that involves one of the four open texts: the three joystick thrust strings and "ENG FAIL". The excuse is "not mended yet". Faults also skips the inside-the-chart check for any Fixed text containing "Joystick Thrust". The cause is the fixed offsets and fonts, which are tuned to the full-size panel. Dials and scales follow the cell, but these texts do not. So on smaller cells the texts drift off the chart and collide with their neighbours. The fix I'm making elsewhere scales those offsets and fonts with the cell. The scale is capped at 1 above the full-size cell (149, that of 1600 x 900), and fonts are floored at kSmallestChartFont. "ENG FAIL" should then fit its dial too.

Once that is in, the blanket exemptions have to go, so the sweep fails again on any regression. One pair remains by design. On the jets, the key hint "[ / *  - + ]" sits over the thrust lever's status. It does so even on the full-size panel, whose look I want to keep. That pair gets a named excuse in both orders, matched on the " Joystick Thrust" prefix. A narrower, single-pair excuse beats keeping the broad list, because every other pair is checked again. The test should run the sweep across sizes, including cells below full size and the smallest ones where the font floor applies. It should pin that no Fixed text leaves the chart and that nothing overlaps except the listed excuses.